When a tournament file has a value that starts or ends with a lone CR, for example a tournament name of "\rCup\r", saving and reading back does not reproduce the same bytes. Saving what was read should give exactly what was read, so that files stay stable across load/save cycles.

Today kv_zeile and Archiv::kv_zeile_schreiben append the value as it is and then turn each CR or LF after the value's start into a blank using zeilenumbrueche_weg. A value like "\rCup\r" is written as " Cup ". The reader drops the blanks at a value's ends, so it reads back "Cup". That means the first save after reading differs from the next one. The existing writer test also shows a trailing blank: "b\rc\n" becomes "b c ".

I'll replace the in-place fix-up with a helper that returns the value as its line will carry it. It copies the value and blanks the CR/LF only when the value contains one, then strips the end blanks with blanks_weg. Both writers call the helper before computing laenge, so the indentation width counts the trimmed value. The writer test expectation loses its trailing blank. The tournament test should open a CRLF file whose values start or end with lone CRs, check it is not unvollstaendig and has one team, and confirm saving is stable.